This file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the guarded snapshot call in the exit path sits on one line that is too long. The file needs to conform so that formatter checks pass and style-only churn stops appearing in unrelated edits. Behavior must not change.

Right now the include block puts "platform/platform.h" ahead of "cci/cci.h". That breaks the alphabetical ordering that the rest of the block follows: agent, cci, platform, snapshot, support. In exitNow there is an if statement that checks shutdownHandled.load() == 0 and agentFlags.snapshotAtExit != 0, and it calls writeExitSnapshot(env, exitSnapshotMainClass()) on the same line, which runs past the usual column limit. Both issues are cosmetic. They are the kind of thing the project's formatter would rewrite anyway.

I'm only going to move the one include and put the call body on its own indented line. I'm not going to add braces or reshape the condition, because the aim is output identical to what the formatter produces. Reordering the headers should be harmless, but it's worth confirming that platform.h has no ordering dependency on cci.h. A successful build and a clean run of the formatter's check should be enough evidence. Exit behavior stays the same, since the flush and exit(0) are untouched.